When the folder a file dialog should start in sits on a mount that has stopped answering, every save or export waits the full timeout again, and each attempt leaves another thread stuck on that mount for good. Two callers asking about the same folder at once both wait. I want a folder that failed to answer once to cost that wait only once per run. After that it should send the dialog straight to the home folder. Stuck threads must stay bounded, and a late answer from a hung mount must never cause trouble.

Right now `checkFolder` starts a detached thread for every call. That thread runs `checkNow` on the path, and the caller waits up to `answerMs` on a condition variable that belongs to that one call. If the time runs out, the caller gets `NoAnswer` and the thread is left behind, holding only its own answer. Nothing is remembered between calls. Asking about a hung folder a second time starts a second thread and waits the full time again. Each press of save on a dead mount costs the user the timeout plus one more thread that may never return. Two callers at the same moment each start their own look and each wait.

I can't kill or join a thread that is stuck in the kernel on a hung mount. `std::async` would not help either, because its future blocks in the destructor. So the fix has to be bookkeeping. I'll replace the free function with a `FolderChecker` whose shared `State` holds one mutex, one condition variable, a set of paths that went silent, and a set of paths with a look running. A path that timed out goes into `silent` and is never looked at again during the run. A path already in `looking` also counts as no answer, so only one caller ever waits on a given folder. A cap, `MaxLooks`, limits how many looks may be running or stuck at once. Past it, no thread is started and the answer is `NoAnswer`. The cap does not mark the path silent, so that folder is looked at again once the stuck looks end.

The detached thread must capture the shared `State`, not the checker. Its late answer then lands in memory that is still alive, even after the checker that started it is gone. When it finishes it clears its path from `looking`. It does not clear `silent`, so a late answer changes nothing for that folder. Waiters share one condition variable, so the thread notifies all of them, and each waiter checks only its own `Answer`. Thread creation can throw `std::system_error`. In that case I'll take the path back out of `looking` and return `NoAnswer` without marking the folder silent.

I'll make the look function injectable, with `checkNow` as the default. That lets the tests use a fake mount that hangs on chosen paths until it is released, and count how many times it was looked at. `startFolder` becomes a member too, and it falls back to the home folder when its answer is not `Usable`. Callers elsewhere need a look. `ExportCommands` should check the folder once per press and then open the dialog in the result through the `...In` dialog variants, so the dialog does not look a second time. The main window tests probably want a case where saving into a folder that doesn't answer waits only once, with the save-dialog helper shared by both tests.

The tests should pin down several things. After a brief first check, the hung folder is `NoAnswer` at once even with an hour-long wait, both from `check` and from `startFolder`, and the mount has still been looked at only once. Other folders are still looked at. While one thread waits on a folder, a second caller gets `NoAnswer` immediately, and the waiter still gets `Usable` once the mount is released. Past `MaxLooks`, neither a hung folder nor an answering one is looked at. After release and `outstanding()` reaching zero, both are looked at again. Finally, once a released look returns, its thread ends and drops its copy of the look, even for a checker already destroyed. The silent folder stays silent after that.